The present-counting shim that we preload into the card records only how many frames were presented and the times of the first present, the first lit picture, the last present and the load. From that, bench/run_card.sh can get an average frame rate but nothing about pacing. It cannot show uneven frame intervals, stalls or hitches partway through a run. We want the shim to keep the time of every present, within a generous cap, in the shared log file. The run script should be able to read these times while the program runs and after it has been killed.

Today Count, which runs just before each SDL present, writes the current time into first_present_ns when presents is still zero. It sets first_picture_ns the first time a frame is lit, always overwrites last_present_ns, and then bumps presents. The record is five 64-bit fields in the file named by KITTYCARD_PRESENT_LOG. With only the ends of the run kept, every interval in between is lost, so jitter and dropped frames are invisible to the bench.

I'll replace first_present_ns and last_present_ns with an array of present times. They become redundant, because the first and last presents are simply entries zero and presents minus one. The count stays at the head of the record and first_picture_ns and loaded_ns follow it, so the fixed fields keep the same order. The array sits at the end. A ring buffer is tempting, but a flat array indexed by the count is simpler for the reader, and a cap of 1 << 18 entries covers nearly an hour and a half at 50 frames a second. Because the file is sparse, the untouched tail costs nothing on disk. Past the cap, the count keeps growing but no time is stored, so the reader has to clamp to the cap.

Ordering matters because the script reads while the program writes. I'll store the time at index n first and then publish n + 1 with a release store. That way the slot for any counted present already holds its time, and the reader never sees a zero slot inside the count. I'll also update the header comment to describe the new layout, including that the file is read after the program has been killed.

Something else has to change too. The mapping in Shared() probably sizes the file from the Figures struct, which needs a look, and run_card.sh must be taught the new offsets and to drop its use of the old first and last fields. To check the work, I'd present a known number of frames under the shim and confirm that the count matches. The stored times should be non-decreasing with no zero entries below the count, and a count above the cap must not write past the array.